When a scanned line grows too long and is cut, the rest of it until its line end should be dropped, and nothing more. Today the kept start of the cut line and the lines that follow a carriage return can come out wrong or be lost. Every line after a cut line should still reach the scan data intact.

While `dropping_` is set, `append` skips text up to `first_line_end(text)` and then feeds the rest, terminator included, into `pending_`. I suspect `first_line_end` does not always stop at the earliest CR or LF, so a later CR can be taken as the cut line's end and the lines before it are swallowed. The kept prefix in `pending_` also is not emitted at the moment the cut line ends. It only mixes with whatever follows. I will find the earliest of either character with `find_first_of("\r\n")`. At that point I will emit the trimmed `pending_` as a line if it is not empty, clear it, and step past the terminator and any LFs right after it, so a CRLF is consumed whole.

Reusing `first_line_end` with an adjusted offset would keep its idea of a line end, and that idea is what goes wrong here. A CRLF split across two chunks still needs a look: the LF would then land in `pending_`, probably as an empty line that gets trimmed away. Tests should cover a cut line ended by a lone CR with more lines behind it, one ended by CRLF, and the kept prefix coming out before the lines that follow.